The key-wait code keeps six loose file-scope variables that it shares with its signal handlers: originalMode, haveOriginalMode, originalModeTaken, awaitingKey, stopping and continued. Nothing says what each one means, when it is valid, or who may write it. waitForKey also has to remember to clear awaitingKey and put the terminal back by hand. That invariant is easy to break as the function grows. I want this shared state gathered in one place and each flag's contract written down. A pause should be unable to leave the terminal in key mode, and behaviour should not change otherwise.

Right now the pause shares its data with the SIGCONT, stop and fatal-signal handlers through six separate globals. The comments beside them are one-liners like "key mode is (to be) in force" or "how often originalMode was set". They leave the real rules unsaid. originalMode means something only once haveOriginalMode is set, and after that only resumeWait writes it, from a handler, while awaitingKey holds. haveOriginalMode has to be 1 before the handlers go in. stopping is 1 only around the raise in onStopSignal. continued is set by every SIGCONT and cleared before the stop, so onStopSignal can tell a real stop from one the kernel threw away because there was no job control. These are the rules anyone editing this code must keep, and they live only in my head.

I'm putting them into one struct, KeyWaitState, with a single file-wide instance called state. Each field gets a comment stating its contract. The handlers can only reach file-scope data, so the instance has to stay at file scope and be zero-initialised. Moving it into a class with accessors would add nothing for async-signal-safe code. The volatile sig_atomic_t types stay exactly as they are. originalMode stays a plain termios: it is read in normal code and written in a handler only while the pause holds the terminal, and the originalModeTaken counter already covers that race in applyKeyMode's retry loop. Every use in restoreTerminal, applyKeyMode, resumeWait, onContinue, onStopSignal and onFatalSignal becomes state.<field>, with no change in logic.

saveOriginalModeOnce is misnamed, since it also installs the signal handlers. I'm renaming it setUpOnce and updating its comment. The order stays as it is: tcgetattr, then set haveOriginalMode, then install the handlers. A handler must never see haveOriginalMode at 0. Installing the handlers before key mode is first set also means a background start stops on SIGTTOU in a known state.

The manual sequence in waitForKey is: set awaitingKey, call applyKeyMode, read, restoreTerminal, clear awaitingKey. I'm turning that into a small RAII class, KeyMode, which is non-copyable. Its constructor sets awaitingKey to 1 before it calls applyKeyMode, so a signal arriving during the change already restores the terminal. Its destructor restores first and clears the flag afterwards, keeping the window where handlers act exactly as it is today. inForce() reports whether key mode actually took hold, and waitForKey still skips the read and the trailing newline when it did not. If applyKeyMode fails, the destructor still calls restoreTerminal. That matches the current code, which restores unconditionally.

There are edge cases. If readOneKey ever throws, or someone adds an early return, the destructor still puts the terminal back. The object is scoped inside the setUpOnce branch, so the restore happens before the newline is printed, as it does now. Because state is default-initialised, the first pause looks the same as before. Code elsewhere that touches these globals by their old names, such as tests or other translation units, still needs checking; probably nothing does, since they look file-local.

For tests, I want to pin down that a pause run on a pty leaves its termios exactly as it found them, both after a key and when key mode cannot be applied. A stop and continue during the wait should reapply key mode and prompt again. A fatal signal mid-wait should restore the terminal. Existing behavioural tests should pass unchanged, since this is a structural change only.